The sources do not follow one house style. Function bodies open with the brace on its own line, so Allman style is mixed in with the rest of the code. Some lines also run well past the column limit the rest of the project keeps to, mostly long string literals and long argument lists. We want the code reformatted to a single style: the opening brace stays on the same line as the function signature, and long lines are wrapped to the column limit. Nothing about the behaviour may change, and no message text may change. Consistent formatting keeps diffs small and makes the code easier to review.

This file holds IsWaylandSession, CanOpenDisplay and ChooseDisplay. Each one puts its opening brace on the next line. In ChooseDisplay, the status note, the first error message and the first piece of the second error message are long string literals that overflow the width the rest of the codebase wraps at. The functions themselves behave correctly. ChooseDisplay forces QT_QPA_PLATFORM to xcb only when the variable is empty and the session looks like Wayland. It reports an error when DISPLAY is empty or cannot be opened. Only the layout needs to change.

I will move each opening brace onto the signature line. I will break the overlong literals across lines using adjacent string literal concatenation, which the compiler joins at compile time. The resulting strings stay byte-for-byte identical. That matters because a test compares strStatusNote against the exact Wayland note, and users read the error messages. I need to break the literals at word boundaries so that every space ends up in exactly one piece. The "%1" placeholder and the .arg call on the display name must stay attached to the joined literal. I will not reword the messages to make them shorter. That would be a behaviour change disguised as a format change.

The same style applies across the project. The test with the CWaylandSession helper, the UI test fixtures and the JSON resource reader all need the same brace and wrapping treatment, and the struct's trailing comments need respacing. The simplest path is a formatter configuration run over the whole tree, not hand edits, so the style stays enforceable. No test needs to change in meaning. The existing Wayland test already checks the exact status note, so it still passing confirms the split literal joins back correctly. A build and a full test run are enough to confirm nothing else moved.